The picture that marks a key as a key pair or a public key is not the same everywhere. The key storage window, the key chooser and the secret parameters dialog each pick their own standard style icon, and public keys get different pictures in different places. Every place should show one consistent, themed picture for each kind of key.

In the secret parameters dialog, ChooseKey sets ImageKeyType from style()->standardIcon. It uses SP_DialogApplyButton when list == 1 and SP_FileLinkIcon otherwise. The key chooser uses the same pair of icons. The key storage window uses SP_FileIcon for public keys, so the same kind of key looks different there. None of these places asks the icon theme first. Other pictures in the app already go through an ActionLook and LookIcon, which try a theme name and fall back to a style pixmap. I would rather add one look for key kinds, next to SecretKindLook and ContainerKindLook, than patch each standardIcon call on its own. Every caller then takes it from there, and this dialog needs the ActionLooks include.

For the themed names I'd use "dialog-password" for a pair and "application-certificate" for a public key. The fallbacks stay SP_DialogApplyButton and SP_FileLinkIcon. The password generator already uses "dialog-password", so it has to move to another name, probably "accessories-dictionary". Otherwise two looks would share a theme name. The existing test that checks kind pictures are distinct should also cover both key kinds, so that no key-kind theme name collides with a secret or container kind.